The SDK test suite has no coverage for two real-world situations. In one, cameras drop their connections at random intervals. In the other, a camera changes IP address while running or becomes unreachable. We want tests that show every dropped session is reconnected. Each camera should end up online with exactly one session and answer a 1037 query correctly. The device search should report a camera that moved at its new address and leave out one that cannot be reached. For the drop test to settle, the simulated fleet must be able to stop dropping sessions while it is running.

The fleet simulator can already drop sessions at random. When a session is set up and `options.dropMaxMs` is above zero, it draws a delay between the minimum and maximum and pushes a Drop timer. But the options are fixed at start. A test that turns on random drops therefore can never reach a quiet state in which to check that reconnection has converged. The sessions just keep dropping. The session setup also reads `options` with no lock, which matters once the values can change while the fleet is running.

I add a `SetDropInterval(minMs, maxMs)` to the fleet. It takes the impl mutex and stores clamped, non-negative values. The session path copies `dropMinMs` and `dropMaxMs` under that same mutex before it decides on a timer. I also tighten the distribution bounds so the upper bound can never fall below the lower bound of `max(1, dropMin)`. Setting both to zero stops new drops. Sessions that already have a drop time keep it, and the header comment says so. I could have removed those pending timers too. But the test only has to wait for them to fire and be healed, so leaving them in place keeps the change small.

In the test-side `Recorder` I need to know where a handle stands now, not just how often an event happened. So I add `LastEvent(handle)`, which walks the events under the lock and returns the last event for that handle, or 0 if there is none.

The reconnection test logs into 30 cameras with drops every 200 to 900 ms. It waits up to 20s until each handle has seen at least one `QX_EVENT_DISCONNECTED`, then turns drops off. It then waits up to 30s until each handle's last event is `QX_EVENT_ONLINE` and the fleet reports exactly one open session per camera. A count of exactly one is the key check: it would catch the SDK leaking a duplicate connection during reconnection. Finally, each handle sends SystemControl 1037 and must get back the camera's configured answer. That proves the rebuilt session carries traffic, not just that a socket is open.

The search test uses six cameras, one of them moving after 300 ms. It polls `Cameras()` until some address differs from the snapshot taken at start, then marks camera 0 unreachable. It searches, resending the search message until at least five devices are counted. After a short settle it expects exactly five entries, none with camera 0's serial, and every other camera listed at its current address. Camera 0 could itself be the one that moved. That is fine, because the test compares against the later snapshot `after`.